Test fixtures make cell reactions settle by waiting a millisecond and then pumping the Qt event loop. That is a guess at timing, not a guarantee that pending reactions have run, so tests can be flaky or slow. Settling should deterministically flush every pending cell reaction. The global-state header should also sit with the other providers under models/providers.

Right now `BoatsTest::settle()` and `FacilityTest::settle()` each call `QTest::qWait(1)` and then `QCoreApplication::processEvents()`. That only works if every queued cell reaction happens to be delivered within that short window and one event-loop pass. A reaction that schedules another reaction, or a slow machine, can leave work pending, and assertions like `lastError()` then read stale cell values. I want one helper next to the state container, `drainCellReactions()`, that keeps running until nothing is pending. Both fixtures' `settle()` become one-liners that call it. I am not copying a loop into each fixture, since the provider layer knows best when its queue is empty.

At the same time I am moving `global_state.h` into `models/providers/`, together with `fetch_data_api.h` from `api/`. Every widget, model and test that includes it needs its include path updated. Tests should pin down that chained reactions are fully applied once `settle()` returns.